The audio check says an output "works" as soon as its device opens, but a sound server can accept the connection and then never take any sound. Plays then start with sound, stall, and we rely on per-play heuristics that guess from outside whether the output is stuck. Those guesses misfire and are hard to reason about. The check should instead confirm that the output actually plays sound through to the end on a real device, and the per-play guessing should go. Separately, the race checker should stop treating overlapping bus-handler calls as ordered.

Today AudioOutputWorks builds the sink from the description, sets it to READY, and calls the output usable if that succeeds and FellBackToFakeOutput says no. Reaching READY only proves the device opened. A server that answers the open and then stops answering passes this check. To cover that, the pipeline's Look also reports audioStuck. It is built from StillOpening, which looks for the sink sitting in NULL with READY next, and from a "prerolling" test: audio taken, not playing, and an ASYNC state. The engine then applies its own stall limit on top of that. This is indirect, and it can wrongly flag a slow but healthy preroll.

I want the check itself to prove sound flows. I'll rename it AudioOutputPlays, because the meaning changes and old callers should not compile against it. It will take the sink into a small probe pipeline: audiotestsrc producing silence, limited to three buffers of 256 samples each, then audioconvert and audioresample, then the sink. I set it to PLAYING and wait on its bus for EOS or ERROR, giving up after kProbeGiveUp, which is ten seconds. By then the engine will long have decided without this check. The output counts as real only if EOS arrives and the sink did not fall back to a fake output. An ERROR, a timeout or a FAILURE from set_state all count as no sound.

Ownership in MakeProbe needs care. MakeProbe takes over the sink's reference in every case. If any element cannot be made, it sinks and unrefs whatever was made and unrefs the sink. Once the bin holds the sink, it drops its own reference. If linking fails, tearing down the pipeline releases everything. At the end the caller sets the probe to NULL and unrefs it. A server that never answers can still block inside set_state, and the interface comment keeps saying so. The engine side runs this check off the worker, which probably now happens in the new SoundOutput module; that still needs a look.

With the probe proving playback, audioStuck and StillOpening have no purpose, so I'll remove them from PipelineLook and from the Look code. The interface changes shape, so KEZ_MEDIA_BACKEND_INTERFACE goes from 2 to 3. That way a stale module is refused instead of being called. The engine's kAudioStallLimit and its audioStuck tracking go with it.

The bus handler annotation is a separate fix. OnBusMessage currently calls ThreadCrossing::Release(data) at its end. Two streaming threads can run the handler at the same time, so marking each call's end on the context itself probably tells the checker that one call ends before the next one starts. That could hide real races between overlapping calls. I'll release on a dedicated handlerEnded member instead. ForgetBusContext acquires handlerEnded as well as data before it deletes the context. Only the teardown is then ordered after every call's end.

Tests should pin down the following. A sink that reaches EOS on a real output gives true. A sink that falls back to a fake output gives false even with EOS. An ERROR or a probe that cannot be built gives false without leaking the sink. A sink that never passes data returns false after the give-up time rather than hanging. Under the race checker, overlapping handler calls should no longer look ordered, while the context's deletion still stays ordered after all of them.